The AVX-512 bit-vector passes load and store eight words at a time starting from whatever word the active range begins at. When that start is not a multiple of eight, every eight-word step crosses two 64-byte cache lines, which slows the hot loop of the LCS computation. The vector steps should line up with cache lines whatever the range's start. Results must stay bit-identical, and no word outside the requested range may be written.

Today `advance_avx512` and `advance2_avx512` start at `w = begin` and step by 8, taking a mask from `lanes_from(w, end)` only to trim the tail. If `begin % 8` is nonzero, every masked load of V, M (and N) and every store spans two lines. Aligning the loop start only helps if the arrays are line-aligned too. So the word storage has to come from 64-byte-aligned allocations, and each match-mask row has to begin on a line. That means a row stride rounded up to whole lines, which changes the `MatchMasks` indexing and the allocator used for V. Those parts live in other files and need to land together with this.

I considered a scalar prologue up to the next multiple of eight. It duplicates the carry logic in a second form. Starting at `begin / 8 * 8` instead and masking off the lanes below `begin % 8` keeps a single loop. With `maskz` loads those lanes are zero. A zero V and zero M with no incoming carry produce zero and no carry out, so the real words see the same carry as before. The store mask leaves the lower words untouched. Only the first mask differs; later iterations use `lanes_from` as before.

Edge cases: `begin == end` off a line boundary still runs one iteration, but the combined mask is empty, so nothing is read or written. A range ending inside its first line needs both the tail trim and the head shift ANDed together. Tests should compare against the scalar path for every `begin % 8`, with several ends including `begin == end`, and check that words outside `[begin, end)` stay unchanged.